Saving a file works differently depending on which screen you are on. On the year-end screen, typing a name without ".pdf" or ".csv" saves a file with no extension, and the "already exists, replace?" question is asked about that bare name. The pay-slip printing screen adds ".pdf" first and then asks. Saving a calculation statement from data entry never asks before overwriting. Every save should behave the same way: add the right extension when it is missing, warn before replacing an existing file, and ask again if the user says no.

Right now each screen builds its own save prompt. `TfmYearEnd::WriteDocumentFile` loops around `dialogs_.SaveFile` and checks `std::filesystem::exists` on the exact string returned. It never adds ".pdf" or ".csv", so a bare name both produces a file with no extension and skips the overwrite warning for the real target. `TfmInji::ChoosePdfFile` has almost the same loop, but it appends ".pdf" unless the extension is ".pdf" or ".PDF", and only then checks. `TfmDataEdit::WriteStatement` calls `SaveFile` once and writes whatever comes back. The bug is simply that this logic has been copied and has drifted.

Patching each copy would keep three versions that can drift again. I'd rather have one helper in the ui layer. It takes the dialogs, the caption, a suggested path, the filter and the default extension, and it returns an optional `std::filesystem::path`. It keeps the `TfmInji` order: add the extension, then check for an existing file, then re-ask using the corrected name as the new suggestion. Returning a path also lets `WriteDocumentFile` keep its folder as a `std::filesystem::path` instead of converting to and from strings. Each caller then only has to handle a null result as cancel, and the year-end and pay-slip screens record the parent folder (`lastFolder_`, `lastPdfFolder_`). While I'm in `ShowResult`, the `explanation.Begin(0)` call right after constructing the `Explanation` looks redundant. I still need to confirm that a freshly built `Explanation` starts in the same state before I drop it.

Edge cases:
- An uppercase ".PDF" must be left alone.
- A ".csv" export must get ".csv", not ".pdf".
- Cancelling at any point returns nothing and writes nothing.

Tests should cover:
- A bare name comes back with the default extension added.
- The existence check and the confirm message use the name with the extension added.
- Declining the overwrite re-opens the dialog with that name as the suggestion.
- Accepting returns the path unchanged.